When a user double-clicks on the share sheet, the first click closes it and the second click lands on whatever screen was underneath, such as a row or button, and triggers it unintentionally. Desktop users double-click by habit, so closing the share sheet by a pointer click, whether on a share target or on the dimmed background, should swallow the rest of that double click.

Right now mouseReleaseEvent on the sheet calls dismiss() when the press and release make a tap inside its rect, and the sheet goes away. A target button's touchUpInside runs buttonTaped, which presumably dismisses too. Nothing catches the second press of a double click, so it reaches the uncovered window. The modal overlay is getting the same fix through PointerShield::holdOver on its parent, and I'll reuse that here. The sheet reparents itself to the window in show(), but I'll keep the host in its own m_host QPointer set there, so I'm not relying on parentWidget() at the moment of release.

For the background tap I call holdPointer() right after dismiss(). For target buttons I can't hook touchUpInside, because code can send it too, and a programmatic tap shouldn't leave a shield. QAbstractButton::clicked comes from a real click and not from a touchUpInside sent by code, and the button emits touchUpInside first, so by then m_dismissed says whether the tap closed the sheet. Only then do I hold the pointer. Tests should check that a double click on the background or on a target dismisses once, that the underlying row gets nothing, and that a code-driven tap leaves no shield.